Today a replay plays back silently. Nothing tells the viewer whether it reproduced the race that was recorded, so a change to the simulation can drift a replay off course without anyone noticing. Recordings should capture enough about where the race stood over time and how it ended for playback to check itself. When a replay ends, the game should print one line saying whether it went as recorded, or where it first went another way.

Right now RaceSession writes only the player's frames and events, and `finish()` takes no arguments, so the session cannot see how the race ended when it closes a recording. I want the recording to hold a Check at every whole second of race time and an End when it finishes. `finish` will take the scene, which Game::shutdown can pass and which may be null. The header gets a ReplayCheck member that compares playback against those notes, plus `replayVerdict(file)` to produce the line. It also needs a counter, `checkedSeconds`, for the seconds already noted. One alternative is comparing only the final position. That would miss where the run diverged, and the per-second notes let the verdict say when. Recording and playback both build their records through one helper, so the two can only disagree where the race does.

There are edge cases. Race time drops back to 0 on a restart, so the counter must reset. A single long frame can cross several seconds, so every missing second is noted. Playback has to consume the checks that follow a frame together with that frame, so they describe the state the frame left. Tests should pin the End record's outcome, lives and position, one check per second, "ended as recorded" for a clean replay, and the race time of the first check that differs.